The network chart "Диаграмма" can only show the four network totals of each step as groups of bars over plain step numbers. It should also offer a line view and put the varied parameter's values on the x axis when there are some. Steps where a QS was overloaded should be marked, and the saved image should come out at the size shown on screen. The per-QS chart should gain the same options.

Today NetworkChartDialog builds a StepBarChart with four QBarSets, one per total. Each set is toggled by its own entry in seriesBoxes_ and shown_, inside the options_ group next to the cancel and save buttons. The bar-or-line switch belongs with the options. The per-QS dialog needs the same switch, so I will keep it as a small shared widget, ChartStyleChoice, that drives the StepBarChart. That is better than a combo box written into each dialog. Here I only forward-declare it, hold it in styleChoice_, and expose it through StyleChoice() so tests can reach it the way they already reach SeriesBox and SaveButton. The class comment also has to describe the new behaviour.

The rest lives elsewhere. The source file creates the choice in the options row. The calculator's step JSON now carries "overloaded_qs", which the hatching can probably draw on. The window likely gets the shared resize helper the per-QS dialog uses. The edge cases are a run with no varied parameter, where the axis must fall back to step numbers, and a run with no overloads, where nothing is hatched. A test should switch the style, check that the four series survive with their hidden or shown state intact, and check the axis labels in both cases.